A local session (a Location without "@") can be created and opened, but the session-level operations a client needs on its database are missing. Clients cannot ask for the database's management and encryption info, or delete a database. For tables they cannot list names, check existence, close unused tables, forget, delete or rename a table, run transactions over all open tables, compress, detect changes made by other sessions, or back up. Each should report the usual TdbError codes, so that existing dataset and tooling code can drive a local database through the session API, as it already does for open, close and last-error.

Today `TdbCreateSession` makes a plain `TTdbLocalSession` for any location without `@`. The session-level exports near `TdbSessGetLastError` cover opening, isolation level, single-file status and the last error, and nothing manages tables or the database as a whole. The table work I need sits on the catalog, so local sessions must carry a catalog-capable session type. I switch creation to `TTdbCatalogSession`, which the new cursor code also expects. It reaches the catalog through `Catalog()` and takes the session handle as `FHandle`. Remote sessions stay as they are.

To reach the catalog I add two small lookups. `TdbSessionCatalog` takes the local session from the handle and casts its `FCatalog` to `TTdbCatalog`. `TdbOpenCatalog` does the same through `OpenSession`, so it returns null unless the database is open. I prefer a `dynamic_cast` to a downcast that assumes the type, because a session created some other way then reads as an invalid handle instead of breaking. For each operation I choose which lookup to use. Listing, deleting and renaming tables, and beginning or cancelling a transaction, make sense only on an open database. Existence checks, remove, end transaction, compress, register modifications and backup work on the session's catalog as it is. Close-unneeded and register-modifications check `IsOpen()` themselves. The header promises -105 when the database is not open, yet both lookups return `kInvalidSession` on null. I still need to check that `OpenSession` and that constant give the documented code.

Most results are shaped so callers can keep their existing handling. Failures map to -100, to -63 for the transaction calls, or to -51 for database deletion. `DeleteTable` maps an engine -38 to -12 (wrong key) and every other failure to -51. `RegisterModifications` and `ExistsTable` return 1 or 0. Backup passes `dbtSingleFile` through and treats any other DbType as `dbtDbDirectory`. It catches `ETdbEngine`, records it via `SetLastError` so `TdbSessGetLastError` can report it, and returns -100. Other operations let engine exceptions pass, as the header says.

Table names need a text format. I write a helper, `TdbCommaText`, that joins names with commas. A name that is empty or holds a blank, comma, semicolon or double quote goes in double quotes, with inner quotes doubled. `TdbSessGetTableNames` builds that text. If MaxLen is positive and a buffer is given, it copies the text with commas turned into semicolons, capped at 65535 because `TdbCopyToBuffer` takes a 16-bit length. It returns the full length as a 32-bit value so callers can size a second call. The replacement changes neither length, so the returned size matches what a full copy would need.

The header gains the declarations with their result codes. It also needs `<string>`, `<vector>` and the catalog header, since `TTdbCatalog` and `TTdbDatabaseInfo` now appear in signatures. `TdbSessGetDbInfo` copies `GetDbInfo()` from the catalog. It should report unmanaged and no encryption for a session that is not open, which I need to confirm against `GetDbInfo`.

Tests should cover several things. Creating a local session gives a catalog-backed one. The table-name text must be quoted correctly for names with blanks and quotes. The return value must be the full length even when MaxLen truncates, and nothing is written when MaxLen is 0. The open-only calls must fail before open. Deleting with a wrong key must give -12. Transaction begin, end and cancel must give 0 in sequence. A backup to an unusable path must give -100 with the error text readable through `TdbSessGetLastError`.